Right now a project takes over the variable store's single system-variable provider and chains to whatever was there before. Restoring it on teardown depends on nothing else having swapped it in the meantime. The interpreter should answer only its own system variables, and only while the project lives. Any other index should be left to other holders, such as the shell. The interpreter should also receive the component system's base list and its component names when they exist.

Today TProject::start saves store.system_variables() in m_previous_variables. It then builds TInterpreterVariables with that provider as its "next" and installs itself with set_system_variables. The destructor puts the saved pointer back. This is a LIFO chain. It breaks if anything else installs or removes a provider while the project is alive. The interpreter also ends up forwarding every index it does not own.

The project services will carry the store's router, so the project does not touch the store's provider slot. It attaches m_variables under the name "interpreter" for TInterpreterVariables::kIndexes and detaches it in the destructor. Detaching stays behind the m_variables check, so a project that never started does nothing. The provider loses its next pointer. The test fixture has to create a router and install it on the store. A test should check that the interpreter's indexes name "interpreter" as holder while the project lives and that index 12 has no holder. It should also check that @StackCount reads 0, and that after reset the holder is empty and reading @ParamCount throws core::Error. TCallManServices gets base_list, and set_component_directory is passed from the options.